The benchmark tools each keep their own private copies of the same helpers: reading a file in frame-sized pieces, timing the bare seal-only pipeline, comparing two files byte for byte, and reading kB fields from /proc status. Put these in the shared bench header so every tool uses one tested version. Also add one strict way to parse numeric command-line arguments, so bad input is refused the same way everywhere.

Right now the shared bench header offers BarePipelineSeconds and StatusKilobytes, which reads /proc/self. The benchmark driver has its own ProcessKilobytes for other pids, its own SameFile, and its own BareSealSeconds. BareOpenSeconds, BareSealSeconds and BarePipelineSeconds each repeat the same ifstream read loop over kFramePieceBytes. BarePipeline::RoundTrip also repeats the gzip/AES code that Seal and OpenSealed already contain. I'll add a shared ForEachPiece that hands pieces to a std::function callback and stops when the callback returns false. Each timing function then becomes a short lambda. A callback keeps the last short piece and the stop-on-failure rule in one place. Exposing a reader object would make every caller rewrite the gcount logic.

ForEachPiece returns in.eof() at the end, so a read error is reported as a failure instead of looking like end of file. An empty file calls the callback zero times and returns true. BareSealSeconds now returns -1 instead of calling Fail, so the driver must check for that. ProcessKilobytes moves into the header with an int pid, and StatusKilobytes should probably become the same lookup on the current process. ArgNumber accepts only plain decimal digits up to INT_MAX and returns -1 for anything else, so every caller's range check refuses bad input. Tests should cover a file of exactly one piece, a short last piece, a missing file, and ArgNumber with a sign, an empty string, and INT_MAX+1.